The prototype has two ways of turning each 64-byte line into its separator and line-feed masks. One is selected only when the build enables AVX2, and the other is the baseline x86-64 path. Both have to give the same bits. Keeping both doubles what must be checked, and an -mavx2 build runs different code from the default build. I want one baseline path that every build uses. The build notes at the top should list the measurement variants that matter now, including one that writes each file of the thin table in a single call.

At present `LineMasks` has an `#ifdef __AVX2__` branch. It does two 32-byte loads, compares each against space, tab, '\n' and '\r', and builds the separator mask as the OR of all four, so a line feed counts as a separator too. Each movemask is cast through u32 before it is shifted into its half of the u64. The `#else` branch computes the same two masks with four 16-byte loads. Bit i stands for p[i] in both. Nothing in the AVX2 branch gives output the SSE branch cannot, so it adds build-dependent code without new behaviour. The header comment still advertises -mavx2 as a measurement variant.

I am dropping the AVX2 branch and its `#endif`, which leaves the 128-bit loop as the only body. That fits the rest of the file: the set-bits helper below is written around what x86-64's baseline lacks, and the build line targets no extension. I considered keeping a wider path behind runtime dispatch or target attributes. That would keep two implementations to check and add dispatch on a hot per-line function, which is the wrong trade for a prototype. `<immintrin.h>` stays, because the SSE intrinsics still need it. In the header comment I am replacing the -mavx2 note with the block-size variant that writes each thin-table file in one call. Whatever reads that setting elsewhere still needs a look to confirm the name and value match. Build scripts or measurement notes that pass -mavx2 probably need updating as well.

A test should compare `LineMasks` against a plain scalar loop over 64 bytes. It should place each of the four characters at every position, including 0 and 63, and put other bytes around them. It should check that line feeds appear in both masks and that '\r', tab and space appear only in the separator mask. Building with and without -mavx2 should now give identical results.